Each line record in the HTML highlighter stores the start state its colours were read from, and the painting pass re-checks it every time. That byte per line and the extra comparison appear to buy nothing, so they should go without changing how text is coloured.

Today `colourBlock` records `colouredFrom` along with `coloured`, and `colourShown` walks the visible blocks. For each one it recolours when the line is not coloured or when `colouredFrom` differs from the running `state`. A line stays coloured only until Qt reports its newly painted colours with the next edit, and that edit clears `coloured`. So a line that is still coloured was necessarily read from the start state it has now, and the `colouredFrom != state` test can never be what triggers a recolour. I will drop the field and the comparison and move that argument into the comment on `coloured`, so the invariant is written down rather than checked at runtime. That shrinks every entry in `m_lines`.

The risk sits in the edit handling. I still need to confirm that every edit which can shift a later line's start state also clears that line's `coloured` flag. This includes an edit on an earlier line that changes its `end`. Otherwise stale colours would survive. A test should open and close a multi-line construct on an earlier line, for example a comment. It should then check that the following visible lines are recoloured from the new state, and that scrolling over unchanged text does not recolour it.